Three transfer commands (put, download-to-file, and boot-image write) each set up the progress line in the same hand-written way. They create it, attach it to the tool, take its event hooks, run the transfer, and then erase the line. The three copies can drift apart. Also, a future transfer path could easily forget to erase the progress line afterwards. I want this progress handling defined once and shared by every transfer, with no change in what users see: the same progress display, erased after each transfer, and the same results and exit codes.

Today tool_put, download_to_file and tool_boot_write each declare a ProgressLine, set its tool pointer to &t, and copy progress.events() into a local DeviceEvents. Each then passes &events into its device call (put_file, fetch, or write_boot_image) and calls progress.erase() right after. The three blocks are the same except for the transfer call in the middle. The only thing that varies is which function runs and with which arguments, and each of those calls takes a pointer to the events as its last argument.

My plan is a small function template in the anonymous namespace, next to finish_download. It takes the Tool and a callable that receives a const DeviceEvents*. The template owns the ProgressLine, builds the events, calls the callable, erases the line, and returns the TransferResult. Each call site becomes a lambda that captures by reference and forwards its own arguments plus the events pointer. I prefer a callable over a helper taking a "kind of transfer" argument, because the three calls have different signatures. A lambda keeps each call exactly as it is now, with no branching inside the helper. I also don't think a class with a destructor is warranted here. The current code erases only after the call returns, and the template keeps that same straight-line order.

A few details to check. The device functions must accept a const DeviceEvents*. The current code passes the address of a non-const local, so I need to confirm that const is accepted, or else drop the const. The lambdas capture data, sink and source by reference, and since they run synchronously inside the template, that is fine. Ordering must stay as it is. set_interrupt_note happens before the progress starts, and in tool_put it is cleared after. The start timestamp is still taken before the transfer. Because the timestamp is taken outside the helper, s.seconds still covers the same span. The Step::kSource check, device_fail, and finish_download still run after the progress line is erased, so any error message still prints on a clean line.

Tests should pin down that each of the three commands still shows progress and leaves no leftover progress line once it finishes, on both success and failure. They should also check that byte counts, exit codes (kExitLink, kExitLocalFile, and so on) and source-failure handling are unchanged. A failing put or boot write should still report through source_failure or device_fail after the line has been erased.